Downloads misreport what went wrong. Today a server error such as a 500 ends with an empty message. A missing Content-Length, an empty body or an HTML error page is taken to mean "the server has no such file", so a broken server or a misconfigured path looks like a day that simply isn't published. Chunked answers can't be downloaded at all. A body may grow without limit. A trickle just above the stall rate can run for hours.

I want the following:
- Only a 404 counts as "no file".
- Any other answer fails and names its status and URL.
- Bodies of unknown length work, but stay within a size bound for each archive type.
- A transfer that is too slow on average is abandoned.
- A cancel always reads as cancelled.

`DecideOnHeaders` sorts answers too loosely. A 404 stops with nothing to do, which is right. Any non-2xx stops as failed with an empty message, so the user learns nothing. Any 2xx with a length of zero or below stops as nothing to do with `kEmptyLengthMessage`. That lumps a chunked or close-delimited answer, where curl reports -1, together with a truly empty one, and both pass as "nothing to do". `FlushChunk` treats an HTML first chunk the same way. Callers read "nothing to do" as "not published yet", so real failures get hidden as holidays.

I'll narrow the rules. Only a 404 is nothing to do. Any status other than 200 fails with a message that carries the status and the redacted URL. Note that other 2xx codes, which pass today, will now fail too. A zero length and an HTML page both fail. A negative length becomes `length_ = -1`, meaning the body ends with the answer. For that case `Take` must stop clipping to `length_`. `Finish` must, on `CURLE_OK`, flush what is buffered. If nothing arrived, it fails as empty. Otherwise it sets `length_` to `total_` so the existing `total_ == length_` path reaches `FinishBody`. Progress also needs a form without a length, because the current status line divides by `length_`. I'll move it into a `ShowProgress` that shows only the kilobytes so far when the length is unknown.

Without a length, nothing limits the body. So each transfer gets `bound_` from `DownloadedArchiveBound(type_)`, which is built from the per-entry bounds the unpacker already enforces. An announced length above the bound fails before the file is opened. With an unknown length, `Take` checks total, buffered and incoming bytes against the bound before taking anything. I prefer this to a fixed cap because the types differ a lot: a tick archive is far larger than the config.

Speed is the other gap. The existing stall rule, at `kStallBytesPerSecond` for `stallSeconds`, probably ends in `CURLE_OPERATION_TIMEDOUT`, which today surfaces only as a generic transfer error. A trickle just above that rate never trips it. In `OnProgress`, which curl calls at least once a second, I'll add an average-rate rule during the body stage. Once `averageAfterSeconds` have passed since `bodyStart_`, if the bytes held (total plus buffered) are below seconds × `minAverageBytesPerSecond`, it stops with `kStalledMessage` and returns 1. Together with the bound, that gives every transfer a deadline, and a body-stage timeout should also report as stalled. Both values live in `DownloadTimings` so tests can shorten them.

Cancellation also needs fixing. A cancel during connect or the TLS handshake can end with some other curl code and be reported as a connect failure. `Finish` should return `Cancelled()` whenever `client_.Cancelled()` is set, not only on `CURLE_ABORTED_BY_CALLBACK`. Elsewhere, the header gains the new messages and timings. The URL-building in `StartDownload` moves into `Url`/`ShownUrl` so the catch-up step can name the URL when an old day is missing. The run summary needs rework too, because the meaning of "nothing to do" has changed.

Tests should pin these down:
- A 404 gives nothing to do.
- A 500 and a 204 each fail with the status and URL.
- A chunked body downloads and unpacks.
- A chunked body past the bound fails as too large, and so does an announced length past it, with no file written.
- An empty chunked answer and an HTML page both fail.
- With shortened timings, a slow steady trickle ends as stalled.
- A cancel issued during connect ends as cancelled.